Each finished HTTP request currently wakes the curl transfer thread just to hand back its easy handle for reset or cleanup. That costs a system call and a context switch on every request. Handing the handle back should not wake the thread; it is fine for the thread to process it on its next turn.

Today dispose goes through post, the same path as the commands whose callers depend on the thread acting promptly. I infer that post takes the mutex, queues the command and then wakes the transfer thread. For dispose, nothing ever waits on the result. The handle only needs to be reset or cleaned up at some point once it is off the multi handle. So the wake-up is pure overhead, and it is paid once per request.

My plan is to keep the locking, the push onto commands_ and the increment of posted_ exactly as they are, and simply skip the wake-up. I would rather not add a flag to post, because a separate body makes the intent clearer. I still need to confirm that the thread drains commands_ every time it comes round, not only when woken. I also need to check that nothing relies on posted_ moving in step with a wake-up, and that the loop does not block forever while disposals are still queued. Shutdown probably still has to drain any leftover disposals. A test should check that disposed handles are eventually reset or freed without any further traffic, and that shutdown frees whatever is still queued.